The default crop values (no flip, zero rotation, centered at 0.5/0.5, full width and height, no 45° steps) are hardcoded in CropSettings_Init. Any other place that needs a neutral crop can drift from these values. Crop initialization should come from one shared source of project-wide defaults.

Right now CropSettings_Init checks for a null pointer and then sets each field of BVXCropSettings one by one. It clears bFlipX and bFlipY, sets crop_alpha and angle45 to 0, puts crop_center_x and crop_center_y at 0.5f, and sets crop_w and crop_h to 1. Other code that needs a neutral crop, such as reset paths or default parameter sets, probably repeats these literals or calls this function. If a default changes in one place, the copies can disagree. I'd rather define the neutral crop once in the shared defaults header and have the init function copy it in with a single struct assignment.

Assigning the whole struct also covers any field added later, which the field-by-field list would silently leave unset. The null check stays as it is. A test should call CropSettings_Init on a struct filled with junk and check every field against the old values. It should also confirm that a default crop's bounding rect from CropSettings_GetBoundingRect covers the full width and height. The defaults header and its defaultCrop implementation still have to be written. Other hand-rolled crop defaults should probably move to it too.